Banded panels with steep, narrow bands are not fully corrected when the print spreads light. With bands 8 pixels wide behind a print that blurs like a Gaussian of one pixel, repeated calibrations leave the field at about 0.65 % cv. The finest harmonic of the band edges, 7/16 cycle per pixel, reaches the scan with only about 2 % of its light and is never corrected. That harmonic should be corrected over successive calibrations, without any calibration leaving the field noticeably less even than the one before it. The calibration-loop test should cover this case.

Today the band correction divides what was measured at each frequency by the share that the print and the scan pass. It leaves out any frequency passed with less than kLeastShare, which is 0.1. The restoring gain is share / (share² + kSoftShare²) with kSoftShare at 0.1. For 8-pixel bands through a one-pixel Gaussian print, the 7/16 harmonic passes about 2 %. That falls under the 10 % cutoff, so the steepest part of every band edge is never touched and the field stalls near 0.65 % cv. The test BandedPanelsAreCorrectedInFullNextToTheMarksToo never notices. Its cases are a sharp print with 32×12 bands and a spreading print with 0×10 bands, and it checks fixed limits of 0.003 after the first calibration and 0.0015, 0.008 and 0.01 at the end.

The obvious alternative is to drop the soft gain and restore these frequencies harder, for example half the share's inverse. But the share's estimate from the marks is too uncertain at 2 %, and that gain made calibrations overshoot. So I keep the soft gain and lower kLeastShare to 0.015. At a share of 0.02 a calibration then corrects about a twentieth of what the scan shows, and the band converges over the calibrations. The cutoff exists because the scan's sampling folds other frequencies onto weakly passed ones, and repeated calibrations would integrate that magnified by the share's inverse. At 0.015, under this print, only about the last 1/16 cycle per pixel before 1/2 stays excluded, and 7/16 is kept. The comments on kLeastShare and on AddBands must say this, and the AddBands comment must drop the 10 % figure.

The risk is slow accumulation of folded noise or oscillation across rounds. So the test should require that no calibration raises field cv by more than 0.0003 over the previous one, in every case. The existing cases' limits stay as defaults in Case, since I have no reason to loosen them.

I add a steep case: print 1.0, bands {16, 8, 0.02, 0}, 12 calibrations. It gets its own limits of 0.0065 after the first round, 0.0045 at the end, 0.015 next to a mark and 0.018 in strips. The final 0.0045 sits well below the 0.65 % the old cutoff stalls at, so the test pins down real progress. The case runs only when kFewerCases is off. The trace and the printed line should name the band columns and lines as well as the print's sigma, so the two spreading-print cases can be told apart.